Layout documents (hOCR and ALTO) are written only in the order pages are added, from one engine. Recognition with several engines finishes pages in any order, so each page must land at its own place. Memory also must not grow with the number of pages. The saved file must still match, byte for byte, what the engine's renderer writes for the pages in order.

Today AddRecognisedPage hands the last recognised page straight to a TessResultRenderer. First it sets the picture and resolution on m_handle. Then it masks floating-point exceptions and calls TessResultRendererAddImage. That ties every page to one renderer, which writes pages in the order they come. To keep each page's text separately and put the pages in order at save time, the layout code needs the engine prepared the same way, without a renderer. So I'm moving the shared part into ReadRecognisedPage. It takes a callback and hands it the prepared handle. AddRecognisedPage becomes a thin wrapper whose callback calls TessResultRendererAddImage and compares the result with 0.

The guard stays in the shared path. If there is no recognised page or the picture is null, the picture is destroyed and the call returns false. I'm not making a second copy of the setup: a copy could drift, and then pages would stop matching the renderer. The header needs the declaration, with std::function available. A test should add pages out of order to a LayoutDocument, save it, and compare the file byte for byte with a renderer writing the same pages in order.